The `--help` output prints every option and its help text, plus any default, on a single line. Several of our options have long descriptions, so lines run well past a normal terminal width and wrap badly. I want the help to stay readable. When any row would be too long, each option should get its own line, with the help below it, indented and word-wrapped. A `[default: …]` note should never be split across lines. There should be a blank line between entries. Short help should keep today's one-line aligned layout.

Right now `render_help` builds one `HelpRow` per argument and folds the default into the help string as "[default: X]". It then adds the `-h` and `-V` rows and takes the widest spec as the column width. `append_rows` prints each row as two spaces, the spec padded to that width, two spaces, and the help. There is no limit on line length. With the longer descriptions, a row can run far wider than a terminal, and the terminal's own wrapping lands at column zero and breaks the alignment.

I'll follow clap's model. If any row, measured as 2 + width + 2 + the help's columns, would exceed a fixed limit of 100 columns, the whole help switches to the next-line layout. That layout prints the spec alone, then the help indented ten spaces and greedily wrapped to 100 minus the indent, with a blank line between rows. The decision is global rather than per row. Mixing layouts inside one listing looks chaotic, and a single flag passed to both the Arguments and Options sections keeps them consistent. I'm using a constant width instead of querying the terminal because that keeps the output deterministic for tests and for piping.

The default note has to be kept whole. A line break inside "[default: 127.0.0.1]" reads poorly. So I'll store it separately as `default_note` and give `HelpRow` a `text()` that joins help and note with one blank, or returns whichever part is non-empty. The wrapper splits the help at blanks and then appends the note as one indivisible final word. The single-line layout and the width check both use `text()`, so nothing changes when there is no wrapping. Building the row directly, and prefixing four spaces for non-positionals, also tidies the positional/option split.

There are a few edge cases. Column counting must not use byte length, because the SYMBOL help contains an em dash that is three bytes in UTF-8. I'll count code points by skipping continuation bytes. That is enough because the help has no wide characters. Specs stay ASCII, so their byte size still works for the padding width. A word longer than the available width can't be broken, so it gets a line of its own even though that line overflows. Repeated blanks produce empty words, which I'll skip so lines don't get doubled spaces. A row with empty text still prints just its spec in both layouts. The blank separator goes only between rows, not after the last one in a section.

The existing test looks up each spec followed by a space and checks that the line ends with the help text. That assumes the single-line layout and breaks once this command's long rows trigger the switch. It needs rewriting. It should locate "  spec\n", collect the following lines that start with the ten-space indent, join them with single blanks, and compare the result against the expected text, including the default. The row order should stay enforced.

The test should also check line length. Each wrapped line should fit in 100 columns. Since the test measures bytes, it has to allow a little slack for the em dash's extra two bytes. The `about` and usage prefix assertion stays as it is. It would also be worth checking that a default note never straddles a line break, and that `-h` and `--help` still produce identical output.